The client list shows each client's current return but nothing about the year before, so comparing this year's tax against last year's means opening two files per client. I want the list to carry last year's tax, taken from the prior-year file of the same name that sits beside each client file. Clients without such a file should show an empty cell, not zero. The value should appear on screen, in the totals row, and in every export. A repeat listing from the saved index must keep up when that prior-year file is rewritten, touched, removed, added or damaged.

Today a client row holds only figures read from its own file: tax, total due, paid, balance, overpayment, counts and dates. The column table ends at State, and cell text for amounts goes through one path that every row is expected to have. The index decides whether to reuse a cached row by looking only at the client file itself, which is why it rereads changed, touched or other-day files. Nothing looks at the neighbouring file, so a prior year's figure has nowhere to live and nothing would invalidate it.

I will add a last column, with "Last Year's Tax" as its header and last_year_tax as its export key. I'll put it after State rather than among the other amounts. That way the existing column positions stay where scripts and tests already expect them: the CLI line grows to 19 fields, and a row without the figure just ends with an empty trailing field. The value is an optional amount in cents on the row. Unlike the amounts every row has, it may be missing. So I keep it apart from amountOf and give it its own branch. It shares only a small helper that formats cents, grouped on screen as "2,550.00" and plain in exports as "2550.00". A missing value must give an empty string in both forms, and null in JSON. It must never read as zero, because zero is a real possible tax.

Where the value comes from is the file with the same base name and the previous year's extension in the same folder, so ACME.D15 sits beside ACME.D16. A year-D15 file such as BETA.D15 gets none in this setup. A prior-year file that cannot be read yields no value, and it must not turn the current row unreadable. The current return is fine. Only the side figure is missing.

The index is the subtle part. If freshness stays keyed only on the client file, a rewritten or deleted ACME.D15 would leave a stale figure cached indefinitely. So a cached row also has to record the state of the neighbour file: its stamp when present, and its absence when not. The row is then reread when that state changes. A touch alone should count as a change, matching how the client file itself is treated, and the appearance of a file where none was must count too. The figure is saved with the row so that a fresh listing takes it straight from the index.

Sorting and totals need rules for the missing case. In sorting, a row without last year's tax comes before rows with one, and ties still fall back to the path order. In totals, I sum only the rows that have the figure. If none do, the total stays empty rather than showing 0.00, and asRow must carry it through so the totals cell formats like any other amount.

The tests should pin the shown and exported text, the empty export for a row without the figure, both directions of the ordering against a missing value, and a totals sum that includes the figure and reads "0.07" for 7 cents. They should also check the empty total when no row has it. For the index, one table-driven test covers rewrite, touch, removal, appearance and damage. For each case it checks that find drops the cached row, that rowOf gives the expected value, and that after save a new index reloads the same value.